Messages from the report checker paste text taken from the input file straight into their wording. That text includes account names, entry numbers, dates, statement item labels, diff keys, element paths and refusal details. If one of these values contains a newline, control characters, or a stray 「」 bracket, the printed finding can break across lines or look like a different message. I want every file-derived value shown in a message or location to appear in a quoted, escaped form, so the output stays one clean, unambiguous finding per problem.

In the ledger checker, Row, EndBlock and the suspense warning build their messages by concatenating block_.account, row.entry_no and row.date directly between 「」 brackets or after labels like 伝票番号. All of these values come from the input file. A name containing a line break, a control byte or a closing 」 would therefore corrupt the one-line-per-finding layout. The same pattern appears in the statement checker, the filing warnings, the diff text and the location paths printed by CheckText and RefusalMessage. So this is really one fix applied across the reporting tools.

Rather than sanitizing values when they are parsed, I want a single shared helper, Quoted, in its own header that every message builder includes. Parsing has to keep the raw value: comparisons elsewhere still use the raw text, such as the block_.account.find check for 未確定勘定 and name == "自己株式". Escaping belongs only at the point of display. Paths need a slightly different set of allowed characters, so the helper takes an optional character set, kQuotedPathCharacters, for that case. In this file only free text is quoted. The computed pieces, std::to_string(row_in_block_) and Yen amounts, stay as they are because they cannot carry hostile characters.

In this file I wrap block_.account in all four places it is shown, plus the entry number and date in the row message. The surrounding wording stays unchanged. Tests should pin down several cases. A plain Japanese account name should print exactly as before. A name with an embedded newline or a 」 should print escaped, inside a single message. The suspense warning should still fire on the raw account name even when the displayed form is escaped.